A message box can today grow taller than the screen. This happens when its text holds a very long line, such as an item name of a megabyte read from a hand-edited list, or very many lines. The bottom of the box, with its buttons, then lies off the screen, and measuring a huge line is slow. A box should always fit on the screen. An overlong line should be shortened in the middle so both of its ends stay readable, the lines after it should still show whole, and an excess of lines should be cut off.

Today the message box helper, keepLinesWhole, looks up the box's qt_msgbox_label. It measures every line of the text with horizontalAdvance and gives the label a minimum width of the widest line plus two. That width is capped at three quarters of the screen's available width, or 800 when there is no screen. This keeps short lines from wrapping early, but nothing bounds the height. A line far wider than the cap wraps into thousands of rows, and thousands of lines stack up the same way, so the box grows past the screen.

I rename the helper to fitToScreen, because its job becomes more than keeping lines whole. The width cap also needs to be more honest. QMessageBox has its own limit on its width: the whole available width up to 1024, otherwise the width minus 480, at most 1000. The icon label and the grid layout's margins and spacing eat into that. A label minimum above what is left would be clipped on the right. So I take the smaller of that limit and three quarters of the width, subtract those parts, and keep at least 100. When there is no screen I assume a 1024 by 768 area.

For height, I allow about two thirds of the screen's height in line-spacings, at least two rows. The title, margins and buttons take the rest. If there are more lines than rows, I keep rows−1 lines and end with an ellipsis line. Each remaining line gets a share of the rows, and that share times the limit is the width it may reach. A line beyond that is elided in the middle with elidedText, aimed at nine tenths of its budget to leave slack for word wrapping. Middle elision matters because both ends of a name tell it apart. Before measuring a line, I cut it, if it is over 4000 characters, to its first and last 2000 around an ellipsis. That way horizontalAdvance never runs over a megabyte. The text is set anew only if something was cut, and the widest line is measured from the cut lines.

Callers elsewhere probably shorten names themselves with Session::shownName at 60 characters. This function is the last guard for any text that reaches a box. Its one caller in message only needs the new name.

A test should show the box with a megabyte-long line followed by a second line, and then with 5000 short lines. In both cases the box's frame must be no taller than the available geometry, and its text must stay under 10000 characters. For the long line, the text must keep its start ("項目「aaa"), its end ("aaa」の名前") and the next line whole. It also pins down that the \r\n in the text comes out as \n.